Record editing keeps every record twice: once as a prefixed line in a separate record list, and again as per-cell strings in the grid. With very large files this doubles memory, and the two copies can drift apart whenever a command updates one and not the other. Copy, cut, paste, delete, add and insert should work directly on the records the grid holds, with undo keeping whole records. No record command should run while a new record is being typed, whether it starts from the toolbar, a menu or a key. Pasting records between files with different definitions must still give records that fit this file.

Today every record command in this file updates two things by hand. `state.Records` holds each line with a condition prefix, and the grid holds split cell strings. `takeEntries` removes entries from the list while `grid.DeleteRows` removes rows. `PasteRecords` inserts into the list and then runs a `GridFiller` over the new rows. `EndRecordEntry` splits the typed text, writes the cells, and stores the prefixed line separately. The grid is now moving to read its cells from its own stored records through a layout, so the list here would only duplicate what the grid owns. I can drop it and work with `grid.Records()`, `RecordText`, `InsertRecordRow`, `SetRecord`, and a `DeleteRows` that returns the removed records.

The `fromToolbar` flag is a leftover that lets menu and keyboard commands run while the add box is open. That is wrong. The typed row is not a record yet, and deleting or pasting would move rows underneath it. So `loaded` should refuse whenever `AddBoxActive` is set, the parameter goes away, and callers need updating. The separate `AddBoxActive` checks in `BeginNewRecord` and `BeginInsertRecord` then fold into `loaded`.

After cut removes every record, one empty row stays to type into, with no record behind it. A selection can therefore run past the last record. I will clamp the bottom of the selection to the record count and bail out when top passes bottom, instead of comparing against `RowCount`. Paste and new-record must first drop that placeholder row, and paste inserts at most one past the last record. When `EndRecordEntry` gets empty text and that removes the only record, the grid should fall back to one empty cell, as delete already does. That is why the single-cell reset becomes a public function. It also now clears cell (0,0), because the old `ClearRow(1)` no longer fits a grid that reads its cells from records.

Pasted entries may come from a file with another definition. I will keep the stored condition when it is a valid index for this definition, and otherwise find the condition from the text. The text then goes through `Layout().FitRecord` so it has that condition's length. Column widening cannot come from `SplitRecord` any more. I will cut each new row into a `CellList` and widen to the largest count. I will set fixed rows and fixed columns only when there is more than one row or more than one column.

Undo moves to `UndoEntry` values pushed through a shared `PushUndo`. For delete, the entry holds the removed records themselves, not a joined string. The local `pushUndo` helpers go, both here and in the cell-editing code. I expect `PushUndo` to also set `Modified`, because the explicit assignments drop wherever it is used. I still need to check that. Cut keeps its own `Modified` and clears undo with `Clear(false)`. I need to look at what that argument means. Copy builds the prefixed clipboard entries from `RecordText` and `FindCondition`, and puts the bare text on the system clipboard.

Tests should check these cases:
- Every record command does nothing while a record is being typed.
- A selection that reaches the empty row after a full cut copies and deletes only real records.
- Pasting after a full cut leaves no stray empty row.
- A clipboard entry with an out-of-range condition is re-detected and padded or cut to the layout's length.
- Undoing a delete brings back the exact records and their conditions.
- Clearing the only added record leaves one empty cell.